A move that completes its commit, but whose source keeps some files, ends with a warning (return code 4). That warning is counted toward the warning threshold, so it can push the call over into a failure (8) even though the move actually succeeded. Such a call should still report the warning, with its reason and action, and return 4. It should never be turned into a failure.

Today every warning goes through `record`, which sets the codes, traces, runs the callback and, when rc is `ItlEnReturnCode_Warning`, increments `iv_uiWarningCount`. Reaching the threshold then turns the call into a failure. For a move that is already committed, that counted warning reports a failure that did not happen. The work is done and stays done, and only leftovers in the source remain. I don't want to lower the threshold or special-case the move's callers. The cleaner fix is to let `record` take a `counted` flag that defaults to true, so every existing call through `setError` and the other forms keeps counting as before. On top of that I add a public setter, `setWarningOfDoneWork`. Like `setError`, it clears the status copy first, always records return code 4, and passes `counted = false`. The header comment has to explain this, and the move's post-commit path, which is probably in the admin code, needs to call the new setter.

A test should check three things. A warning recorded this way leaves the warning count unchanged. The call still returns 4 with the given reason and action, and the callback still fires. Repeated done-work warnings never reach the threshold, while ordinary warnings still do.